The headset simulator cannot play the headset's side of a firmware upgrade (feature 6). Upgrade connect, disconnect and control commands get no real answer, and GET_TRANSPORT_INFO cannot report a maximum RX packet size. So the host's update engine can't be tested against a simulated headset. Tests need a headset that answers the VMU exchange. It should be scriptable for busy starts, skips, warnings, link drops, validation delays, legacy packet form and reboot or no return. Its partition state should survive across links. Tests also need a trace of the upgrade opcodes that they can inspect and wait on.

Today `Device::handle` sends anything that `answer_v3` doesn't produce into the generic fallback. The upgrade commands `vmu::UPGRADE_CONNECT`, `UPGRADE_DISCONNECT` and `UPGRADE_CONTROL` therefore never see a VMU conversation. In `answer_v3`, GET_TRANSPORT_INFO and SET_TRANSPORT_PARAMETER both answer with the key, three zero bytes and a last byte that is 4 only for key 7. The update engine needs the maximum RX size (key 3) to size its chunks, and nothing larger than a byte can be expressed. I'll widen that into a proper 32-bit big-endian value. Key 3 on GET_TRANSPORT_INFO will return a `max_rx_` that tests set with `set_max_rx` and that defaults to 0. Key 7 keeps its 4.

I'll intercept the three upgrade commands in `handle` once nothing else has replied. Each one is acknowledged with an empty response, and only UPGRADE_CONTROL payloads are decoded as `VmuPacket`s. The headset's VMU messages go out as `UPGRADE_DATA_NOTIFICATION`. With `legacy_form` they go out instead as the legacy event notification, with `VMU_PACKET_EVENT` put in front. `chatter` slips an unrelated notification in before each one, so the host has to filter. Every received and sent opcode is logged as "rx 0x.." / "tx 0x..". `wait_upgrade_line` then blocks on `changed_` until a line appears. I still need to confirm that `changed_` is notified once the trace grows, or the wait will only time out.

The key design choice is what outlives a link. A real headset keeps its upgrade partition across reboots and reconnects. So the image bytes, the resume point and the sync id live in `UpgradeStore`, which tests can read and seed. The per-transfer cursor and the bytes counted on this link do not outlive it, and `attach` resets `link_bytes_`. SYNC_REQ reads the id little-endian. If the id differs from the stored one, the store is wiped, because this is another image. The reply echoes the resume point, the id and the scripted protocol version. When `next_data_request` finds that an earlier link already stored more than the current offset, it asks the host to skip past that. Otherwise it applies a scripted skip keyed on the offset. The resume point steps through 1 after the last DATA, 2 at TRANSFER_COMPLETE_IND, 3 on a good TRANSFER_COMPLETE_RES, 4 at IN_PROGRESS_RES, and back to 0 after a good COMMIT_CFM. When `confirm_abort` is set, ABORT_REQ clears the store but keeps the sync id, and confirms; otherwise it does nothing.

There are a few edge cases. DATA grows the image when it writes past the end. A new DATA_BYTES_REQ goes out only when the requested count runs down to zero, and never after the last-packet flag. When `drop_after` is reached, the answer's packets are cleared, even the plain ack, so the host sees the link vanish mid-transfer. The option is then reset so the drop happens once. START_REQ answers busy (status 9) for each `busy_answers` before it succeeds. Warnings stand in for the first data request of a START_DATA_REQ. The validation delay is told only once, through `validation_told_`.

Locking needs care. `answer_upgrade` takes `mutex_` for the whole decision, and `vmu_note` appends to the trace under that same lock. Writing the packets, rebooting and dropping the link happen after the lock is released, because `reboot` and `drop_link` probably lock on their own. The reboot branch therefore copies the script under a short lock first. Without `reboot_after_transfer`, the headset goes unreachable and drops the link instead of rebooting.

Around this, the session no longer carries its own V4 negotiation. The application hands in `negotiate_after_reboot`, and an unset one takes the link as it comes. Callers of `reconnect_after_reboot` need checking. Tests should pin the exact trace for a clean run, including the final "tx" of COMPLETE_IND. They should check that the store's image equals what the host sent, including after a mid-transfer drop and resume, and that a fresh sync id wipes the store. They should also cover the legacy and chatter forms, busy retries, and a key-3 transport info that returns the configured size.